The background picture is now drawn first, before the fish and without depth testing. Its lit brightness depends on whatever GL normal is left current when it is drawn. It should give exactly the pixels of the picture drawn depth-tested after the fish, whose last vertex leaves its normal behind. Today the two can differ.

DrawBackgroundBehindAll binds the picture, sets mirrored-repeat wrapping, disables depth testing and, when the light is below full, lets GL lighting modulate the picture. The picture sends no normal of its own, so GL lights it with whatever normal is current. In the old order the fish were drawn just before the picture. Submitted one vertex at a time, the last fish vertex leaves its normal current: the final rim point of the second eye disc. Drawn first, the picture instead gets whatever an earlier frame or caller left, so its brightness drifts.

I set that exact normal before drawing the picture. FishBody will expose it through FishTrailingNormal, which returns g_fishDiscB.n at the disc's last rim point, so the value stays tied to the fish geometry rather than to a copied constant. In full light the lit colour saturates anyway, but setting the normal unconditionally costs nothing.

The test should render real fish of several species in a small tank. It should check that the background-first frame matches, pixel for pixel, the frame that draws the picture after the fish and before the pellets, across light levels and fog. It should also start from a stale normal, so that leftover state is shown not to matter.